The a*b* plot view repaints its whole plot from scratch every time the widget is exposed again. Switching tabs or moving a window over it does this, even when nothing in the data has changed. This makes re-exposure slow, and the trend charts beside it have the same problem. Re-exposing an unchanged view should only show what was already drawn, ideally within a 16 ms frame. A fresh draw should happen only when the plot, the language or the size changes.

Right now AbPlotView::paintEvent opens a painter on the widget, fills it with the palette's base colour and calls paintAbPlot into the rect inset by 4 on each side. It does this on every paint event, whatever caused it. I want to keep the rendered result in a QPixmap member. paintEvent then draws it only when the pixmap is null, and otherwise just blits it at 0,0. The pixmap is sized at size() times devicePixelRatioF() and has its device pixel ratio set, so it stays sharp on high-DPI screens. I fill it with the base colour and give the painter the widget's font, because a pixmap painter does not inherit the widget font the way a widget painter does.

The cache has to be dropped in setPlot, in clear and in a new resizeEvent override, since each of these changes what the plot should look like. I do it by resetting the pixmap to null. TrendView in the lot view gets the same treatment, and the header needs a QPixmap include and the resizeEvent declaration. A benchmark should time the view being exposed again through render(), and compare that against a fresh paintAbPlot.